The static lookup tables in CVexAnnoTextSet::DescribeFace and DescribeStyle are laid out by hand with column padding that doesn't match the project's formatter. Running the formatter rewrites these lines, so every formatting pass leaves unrelated whitespace noise in diffs. The tables should be aligned the way the formatter wants, with no change to any value, string or behaviour, so later formatting runs leave this file alone.

DescribeFace has a static kSets array that pairs a charSet byte with a format string such as "%s [ANSI]" or "%s [OEM]". It loops over the entries and, when s.charSet equals font.lfCharSet, formats the text with font.lfFaceName. DescribeStyle has a kWeights array pairing a LONG weight with a padded "Style :" label. The data is correct. The problem is purely the spacing: kSets uses wider padding between columns than the formatter's alignment produces, and in kWeights the first row's second entry is not lined up with the rows below it. Because of that, the formatter keeps wanting to touch these lines.

The fix is to re-pad the brace initializers so the columns match the formatter's output. In kSets that means narrowing the gaps so each column is only as wide as its longest entry. In kWeights it means widening the gap after the "Dontcare" entry so "Thin" sits in the same column as "Light" and the entries beneath it. I could rewrite the tables as one entry per line, but that makes the change larger and the tables harder to scan. Keeping the existing grid and only changing whitespace is the smallest fix.

I need to keep every number, string literal, the spaces inside the string literals, and the entry order exactly as they are. Only whitespace between tokens changes. The check is that the compiled output is the same and that running the formatter again reports no changes. Existing outputs of DescribeFace and DescribeStyle should stay identical for all listed charsets and weights.